In the Discard test where an own discard the player did not make leaves the hand for the own pool, two assertions are overlong and hard to read. One is the slot-rectangle check, which repeats the scaled 48×78 tile size inline and spills its message onto a second line. The other is the parked-tile picture check, which buries a slot lookup inside the expected picture. Tidy them so they read at a glance, with no change in what they check.

The loop over the concealed slots, from own.FirstConcealed up to own.FirstConcealed + own.sum, builds each expected QRectF inline. It computes CInt(48 * S()) twice and CInt(78 * S()) once inside the expression, which pushes the line so long that the streamed index wraps. The parked-image check nests General::FindHandSlotOfImage inside the Slots index inside General::TilePictureOf. I'll compute the slot width and height once, as doubles w and h, before the loop. Then each rectangle is simply HandX + i * w, HandY, w, h, and the index message fits on the same line.

For the parked tile, I'll pull the slot's Code into a local int16_t first and pass that to TilePictureOf(4, code). Both edits compute the same values. CInt is still applied before the multiply by i, so the expected geometry does not change and no pixel rounding shifts. This is a readability edit only. Other comment touch-ups around the test suite are similar cleanups, and the test's behaviour must stay identical.